Wildcard matching gets Windows long-name semantics wrong for patterns that end in a dot followed by stars. Only the exact pattern "*.*" matches names with no dot. Others don't: "ab.*" fails to match "ab", and "a*.*" fails to match "abc", although Windows treats the trailing ".*" as optional. File searches should behave the way Windows users expect.

Right now matchesWildcard special-cases the literal string "*.*" and otherwise relies on matchesPlainly. After that it only falls back for patterns that end in ".", which also accept dotless names that match the pattern with its trailing dots stripped. The cause of the bug is that "*.*" is handled as a magic constant instead of as one case of a general rule: a final "." followed by one or more stars may match nothing. I plan to drop the special case. If the plain match fails, I find the last character that is not a star. If that character is "." and at least one star follows it, I retry matchesPlainly on the pattern cut just before that dot. "*.*" then reduces to "*", and "ab.**" reduces to "ab".

The "body + 1 < size" condition requires at least one trailing star, and the npos check covers a pattern made only of stars. "ab.*x" does not qualify, so the rule doesn't fire and that pattern still fails on "ab". "ab.*" must not match "abc", because the cut pattern is "ab". Both this header copy and the C-string matchesWildcard elsewhere need the same rule. The comment above matchesPlainly should say so. Tests should cover "ab.*" against "ab", "ab.c.d" and "abc", plus "a*.*" against "abc", "ab.*x" against "ab", and "ab.**" against "ab".